In the service window, the user list shows each user as "nick (full name)". When a nick or a full name itself holds " (", the window works out the wrong user from the entry. Picking "anna (old)" acts on "anna", so her statistics are shown, or her profile is deleted or her password reset, instead of the one picked. Two different users can even get entries that read the same. Every entry should act on the user it was listed for, also after the list is refilled. Text typed by hand that matches no entry should still be read up to its "(".

Today FillUserList clears the combo box and adds one text per profile, nick + " (" + full name + ")", with nothing else attached. It then sets the current index to -1 and puts the typed text back. SelectedNick only gets that text. It takes the part before the first "(" with Field and trims it. So a nick like "anna (old)" comes back as "anna", and every button that goes through SelectedNick acts on the wrong profile. A full name can break it as well. "anna" with the full name "old) (x" lists as "anna (old) (x)", which is exactly how "anna (old)" with full name "x" lists. No parsing of the text can tell those two apart.

I thought about cutting at the last " (" instead of the first. That fails as soon as the full name holds " (". Escaping the shown text would change what users see and type. The text simply cannot carry the nick without ambiguity, so each item should carry its nick as item data. SelectedNick then reads the nick from the item that matches the current text. A ChosenItem helper prefers the current index when its text still equals the edit text, so the one picked out of two identical entries wins. Otherwise it searches for an item with that text. Only when no item matches does it fall back to the old Field-and-trim reading of what was typed. That keeps typed input such as " bob " or "bob (old)" working as "bob", and ProfileExists still guards the result.

Refilling is the other trap. FillUserList clears the box, which drops the current index, so after a refill the picked "anna (old)" entry would be found again only by text. With identical texts, that could land on the other anna. Before clearing, I will remember the chosen item's nick. After refilling, I will restore the index to the item with that nick whose text still equals the remembered text. If the entry changed or disappeared, the index stays -1 and the edit text is put back as before.

The test needs to cover the colliding pair ("anna" with full name "old) (x" next to "anna (old)" with "x") and a pair that differs only by " (old)" in the nick. It should pick each entry by its item data, with and without a refill before clicking. It should also check typed texts: a full entry text, a text that is no entry, and padded text. Statistics label StaticText8 must show the expected nick, and no message box may appear.

A second test has to show the harm is gone for destructive buttons. Deleting a user (Button5) and resetting a password (Button2) through the "anna (old) (Анна)" entry must leave anna's profile file byte for byte unchanged. After a delete, the "anna (old)" profile must be gone. After a reset, its digestText must be empty.